Functions that can fail do not all report failure the same way. Slide-show option parsing returns its own struct with `ok` and `error`, while other readers already use a shared result shape. Callers have to remember which convention each one follows. I want one uniform success-or-failure shape for these results so that call sites read alike.

In main, mandalix::slideShowOptions now returns a SlideShowOptions that carries its own ok flag and error string next to interval and isSlideShow. main prints error to stderr and returns kExitUsage when ok is false. Elsewhere, the kept-picture reader is moving to the Result shape that pngText already uses: success or failure, with message and value. With that done, the slide-show parser is the odd one out. I am changing it to return Result<SlideShowOptions>, so SlideShowOptions keeps only the interval and isSlideShow fields.

In main I only need to read slideShow.message on failure, and slideShow.value.interval and slideShow.value.isSlideShow afterwards. The exit code and the ordering stay the same: the interval is set before showMaximized, and openSlideShow runs after any file is opened. The parser and its header need the matching change, which I still have to make. A test should pin down that bad slide-show arguments still give the same message and kExitUsage, and that valid ones still produce the same interval.